The acceptance window has a private helper and struct that record a file's size, write time and change time by looking at the entry itself without following a link. Other code that wants to notice a file being rewritten cannot use this. It should be available from the shared file utilities, with the acceptance window behaving exactly as before.

Today the acceptance window's source defines FirmaDi in an anonymous namespace, and its header defines FirmaFileAcc. FirmaDi calls lstat on the encoded path and returns size, mtime and ctime (seconds and nanoseconds). It returns a default value, size -1, when the call fails. lstAuto_Click takes one before the first read, and ValidazioneValida compares a fresh one against firmaValidata_. It withdraws the validation unless the size is at least 0 and the two match. Nothing here is specific to acceptance files, so I am moving it into the shared files module, next to PathPresence. There it becomes EntryLook, with English field names, plus LookAtEntry. The behaviour stays the same: still lstat, so a link is not followed; still no access time, because reading the file changes it; still a defaulted operator==.

The window then includes base/files.h, drops its own QFile and sys/stat.h includes, and uses the new name for the member and the comparison (size instead of dimensione). The files module probably needs sys/stat.h and QFile if it does not already include them. A test should check three things. A missing path gives size -1. Rewriting a file changes the look even when the size stays the same. A symlink reports the link's own entry, not its target.